The pricing pass on a large report is slow because every price write runs on the run's own connection, one call after another, while the pricing itself waits. Large reports should instead have their price writes done on separate connections in parallel with the pricing. The result must be exactly the same as pricing in turn: either every write is committed, or nothing is written, the pricing's state is restored, and the pass prices in turn as it does today. The pricing's messages should be reported only when the parallel writes succeed, so they are not duplicated.

Today CallWrites::write queues a call's writes as Pending entries while a call is open, or runs them immediately when none is. close() runs the queued writes, under a PRICE_CALL savepoint when there are more than kBlockWrites of them, and abandon() runs them one by one with the undo rules the caller asks for. Everything goes through the single statement cache and connection the object was built on. Nothing lets a call's finished writes be sent anywhere else, so the pricing loop cannot run ahead of its writes.

The reports side already writes stays on connections of their own through a StayWriters class: threads, a bounded queue per writer, a transaction per connection, commit everything at the end or roll everything back. I am moving that machinery into a generic firebird::AsideWriters template in data/AsideWriters.h and reusing it here, rather than building a second copy for pricing. CallWrites gets an aside_ target, set through runAside on the pricing's writes object. When it is set, close() hands the whole pending vector to the target instead of running it. abandon() just clears the vector, because a failed call makes the whole aside pass fail and be redone in turn anyway. Each pending write also has to carry the stay it belongs to. So CallWrites gets a stay_ field, copied into each Pending, set by a setStay call that Pricing::priceCase makes with row.ID_ILL. Pending is probably the same type as PendingWrite; the header needs a look.

The new CallWritesWriters splits each call's writes by writer using unsigned(stay) / kNeighbourStays % n. With kNeighbourStays at 256, one stay and its neighbours within the same 256-key group always land on the same connection. That keeps rows that share pages within one transaction, so the writers do not fight over locks. The unsigned cast keeps a negative key from giving a negative index. Within one writer, the parts stay in the calls' order. A plain round-robin by batch, as StayWriters did, would scatter one stay's writes across connections, so I am not doing that.

Each writer's CallSink runs every part through its own CallWrites: open, write, then close(false), so each part runs as its call would. It records the part's position through place so a failure can be ordered. Parts are collected per writer and posted once they reach kBatchWrites writes (512), which keeps the cost of handing work across threads low. finish() posts whatever is left and returns true only when AsideWriters::finish reports no failure.

The caller, PriceRowsAside, only takes this path at kParallelPricingRows (2000) rows or more and with at least two processors. It uses min(3, processors − 1) writers and checks writers.failed() before each row so it can stop early. On failure it restores pricing.st and ZeroPriceRows and falls back to pricing in turn. While the pass runs, messages are held in HeldMessages and emitted only on success.

A test should lower the threshold with SetParallelPricingRows. It should check three things. First, an aside pass leaves the same priced rows and messages as pricing in turn, including stays with keys in different 256-key groups. Second, a forced write failure leaves nothing from the aside connections, is followed by a correct pricing in turn, and reports each message once. Third, passing 0 restores the default threshold.